The cap on how many hits helper threads may keep ahead of the sink is fixed in the code at 1 << 16, about 300 bytes each. Callers cannot tune it, and tests cannot shrink it to check the memory bound tightly. It should be settable per search through the walk options.

Right now SubtreeSharing::Keep parks a helper thread on room_ while unread_ is at least kMaxUnread. The wait ends when unread_ drops below that, when the subtree is being collected or has been dropped, or on quit_. kMaxUnread is a file-local constant of 1 << 16. That means every search carries the same limit. The HitsFoundFarAheadTakeBoundedMemory test can only assert a loose peak of under 4 MB against the roughly 9 MB that keeping every hit would take.

I'll give the SubtreeSharing constructor a maxKept argument, store it as maxKept_, and compare unread_ against it in the wait predicate. The wait conditions otherwise stay as they are. I'm passing it in rather than adding a setter, because helpers start in the constructor and could read it before a setter ran. WalkOptions gets a maxHitsAhead field with a default of 1 << 16, so existing behaviour doesn't change, and Search forwards it. The test sets it to 1000 and tightens the peak bound to under 3 MB.